The network command's output names its result size column "size". That is the same name as the optional input column where a user gives a section's size. When an input carries that column, the output has two columns or JSON keys called "size". The result's size needs a distinct name so both values can be told apart.

Right now writeNetwork emits the input's own columns first, from input.names. Then it appends kResultColumns, which includes "size" for the size the computation takes. When the table already has a "size" column, the header repeats the name. In JSON this gives two "size" keys on one object, and most readers keep only one of them. I'll rename the result column to "chosen_size" and keep "size" as the input's name. Users already write "size" in their tables, so renaming the input column would break their files. A comment at the rename will say why, so nobody folds the two back together.

The text-column check in writeNetwork compares against the name, so it has to say "chosen_size" too. Otherwise the chosen size would be typed as a number. The help text's output column list needs the new name. The CSV header test needs updating as well. I'll add a JSON test with a given size that pins down two separate keys: "size" keeps the input value and sits before "design_length", and "chosen_size" carries the size taken.